A few lines in the shell code run past the project's column limit. They are the `existingInstall` computation in `welcomeAtLaunch` and the `tailscale` assignment in `guideSnapshot`. The formatter and style check flag them, and long lines are harder to read in review. The lines should be brought within the limit and behave exactly as they do now. Similar overlong lines elsewhere in the project get the same treatment.

In `welcomeAtLaunch`, the call to `WelcomeGuide::existingInstall` clamps `pairedDevices` to 1'000'000 and casts it to `int`, all inline in the argument list. That makes the line too wide. I'll move the clamped count into a local `const int devices` and pass that. The clamp stays `std::min<std::size_t>` with the same bound, then `static_cast<int>`, and it is still evaluated once before the call, so behaviour is unchanged. I could have let the formatter wrap the arguments. Naming the value reads better, though, and `guideSnapshot` already does the same clamp for `s.devices`, so the two now look alike.

In `guideSnapshot`, the `s.tailscale` ternary needs no restructuring. I just break after the `=` and leave the expression untouched: `guideTailscaleFacts(tailscale_->snapshot())` when `tailscale_` is set, otherwise `TailscaleFacts{tailscale_facts::NotInstalled{}}`. Other files need the same kind of wrapping: the `TailscaleFacts` variant alias, the `zbarimg` command string in the test helper, `GuidePanel::create`, and the tailnet copy button in `buildConnect`, where I pull the button into a local. None of this changes logic. Existing tests should pass unchanged. The only new check worth making is that the format or style check now passes on these files.